The name-table test only exercises format 0 'name' tables, so we don't know whether family, full and PostScript names still come out right from a format 1 table, which puts a language-tag count after the records. Every existing name case should also be checked against a format 1 table, so a font of either format reads the same names.

Today NamesFromTheNameTable loops over its cases and builds a BoxFont from each case's name records. It then checks familyName, fontName and postScriptName on the resulting ZFont. The builder already has a nameFormat field and writes it into the header. But it always sets the storage offset to 6 + 12 per record and never writes the language-tag count. A format 1 table built that way would be malformed. So the builder first has to compute the header size with 2 more bytes when nameFormat is 1, and put a zero count after the records before the string storage.

With that in place, the simplest route is an inner loop over formats 0 and 1 inside the existing loop. Copying the case table would double it for no gain. The expectations stay the same because format 1 only adds language tags after the records. Folding the format into SCOPED_TRACE means a failure reports which format broke. I'll keep the tag count at zero. That tests that the reader honours the storage offset from the header rather than assuming the records end where the storage starts. Edge cases such as an odd UTF-16 length then run under both layouts.